The path helper tests (absolute path normalisation, extension, name and folder parts, upper-casing, UTF-8 validation) sit in the same test file as the user-settings and file-helper tests. That file then depends on the platform path header for no reason of its own. Path utility coverage should live with the platform code it exercises, and this file should test only its own area.

Right now the file includes the platform path header solely for one test, PathUtil.AbsoluteNamesAndCase. That test checks AbsolutePath collapsing ".." and "." segments and clamping "/.." to "/". It checks that ExtensionPart ignores a dot in a folder name and returns only the last suffix of "name.tar.gz". It also covers NamePart, FolderPart, UpperName with a German sharp s and with an invalid byte passed through, and IsValidUtf8 rejecting an overlong sequence. None of this touches UserSettings, so it is in the wrong home. Keeping it here couples the settings tests to the platform library and hides path coverage where nobody looking at platform code would find it.

I'll delete the test and the now-unused include from this file. Every assertion needs to carry over unchanged into a platform-side test suite, probably a dedicated one, so no edge case is lost: the trailing slash kept by AbsolutePath, the "\xff" byte left alone by UpperName, and the "\xc0\xaf" rejection. The build setup for the test targets probably needs a look so the moved test is compiled and linked against the platform code. The remaining UserSettings tests, such as OnlyStringValuesAreRead, stay as they are.